A batch can name a parameter set that the tree does not hold. The download then searches the gauge for it. If the gauge answers every tree request with the same entry, that search never ends and the whole download hangs. A gauge in that state should not freeze the program. The search should give up, and the batch should still be saved as its .zq7 file, just without the calibration type it would have taken from the missing set. The download should report success.

The file-name helpers are also leaving the batch download class, so the test that covers them here has to go.

When a batch's ZQParSetHdl points at a parameter set that is not in the explorer tree, the download goes to the gauge and walks its file tree looking for that handle. Each step asks the gauge for the next entry with FileTreeGet. The walk seems to trust that the answers will eventually run out or reach the handle. A gauge that names the same entry on every request keeps it going round forever. Nothing in the loop notices that it is seeing entries it has already seen, so DownloadElement never returns.

The real fix belongs in the walk: it has to recognise a repeated answer and stop. Probably that means walking each level through a shared tree-walk helper that keeps track of what it has visited. That is better than a bare iteration cap, which would be an arbitrary number that either cuts off a large real tree or lets a looping one run far too long. Once the search has given up, the batch should still be written. Only the parameter-set-derived part is left out, so the calibration type text comes back empty. Aborting the download would lose the batch data itself over a lookup that only enriches it.

For the test, I use the ultrasonic gauge fixture with the full tree read. I pick the first plain batch (etBatch with ovNone) and set its ZQParSetHdl to a handle that nothing in the tree carries. Before the fault goes on, I issue one FileTreeGet of the root head and require EntryStatus 0. That way there is a valid answer for the simulator to repeat. Then "repeat=FTG:*" makes every later tree request get that same answer. The test expects DownloadElement to return drDone, the batch's .zq7 to exist in the folder, and TBatchObject(file).CalTypeText() to be empty. A regression here shows up as a hang instead of a failed assertion, which is unpleasant but unambiguous.

Separately, SafeFileName, SafeFolderPart and FreeFileName are coming out of TBatchDownload. Folder creation in DownloadChecked is moving to a download target that takes the directory names as a list rather than a sanitised path string. The FileNameRules test in this file calls those static functions, so it cannot stay. Whatever replaces that naming logic needs its own coverage where it now lives. I still need to check that this coverage exists, including the numbered "(1)", "(2)" free-name behaviour, so those rules are not silently left untested.

Other call sites of the removed helpers, if any, also need a look before this builds.